Private data members in the language set class still use a trailing-underscore name (bits_). The rest of the codebase is moving to an F-prefixed field convention. This class should follow that convention so member naming is consistent across the project, with no change in behaviour.

TLanguageSet keeps its membership in a private std::bitset<SprLanguageCount> named bits_. Include, Exclude, Contains, Empty and Count all work through it. Include, Exclude and Contains guard against values at or above SprLanguageCount. Other classes such as TStrIntHashTable, TBloomFilter, TFirstOccurrenceIndex and TWordGenEngine are moving their private members to the F-prefix style, so this one member is the outlier here. I rename the member to FBits and update every reference inside the class. The bounds checks and the defaulted operator== stay exactly as they are.

The member is private and the class defines its methods inline, so references inside the class are the main thing to update. Any friend or out-of-line code in other files that touches it still needs a quick search before I'm sure. No test needs to change. The existing tests for Include/Exclude, out-of-range languages, Count and equality should keep passing unchanged, and that is the check that this is purely a rename.